On a new install folder, the player records the new path in its settings and does nothing else. The first-run setup never runs: no file associations, no browser context-menu entries, no desktop or Start-menu shortcuts. It should run on first start from a new folder. If it fails part-way, it should run again on the next start. Installs that only recorded the path should also get the setup once.

Today FormCreate opens the settings key and compares the stored WorkPath with Ctrl->InstallFolder. When they differ it writes the new path and stops, and a LATER comment notes that the setup is missing. The settings dialog now has a setup routine that reports success, so I can call it through the menu's dialog targets. Its default returns true when the dialogs are absent, so a build without them still records the path. I will also swap the hard-coded key strings for the shared names constants.

If I only record WorkPath after a successful setup, a failed run simply retries next start. But earlier builds already wrote WorkPath without any setup, so a path match alone would skip those users forever. So I add an integer marker, kFirstRunDoneValue, and run the setup when the path differs or the marker isn't 1. Both values are written only on success. Tests should cover three cases: a fresh folder runs the setup and creates the desktop, Start-menu and associations entries; a second start skips it; a failed setup leaves both values unwritten. The test helper needs a private desktop folder so no real desktop is touched.